The editor tells the plug-in about parameter changes, but it never says when a user starts and stops dragging a control. Hosts therefore cannot record touch automation or group a drag into one undo step. The connector interface should report the start and end of a user's edit on a parameter. It should also keep the rule that changes no user made, such as host automation or program changes, come without that framing.

Right now the connector interface has an 18-slot table. Slots 15 and 16 are placeholders, reservedSlot15 and reservedSlot16, with empty bodies. The editor can report parameterChanged and read normalized or actual values, but it has no way to mark a gesture. I'll turn those two slots into beginParameterEdit(tag) and endParameterEdit(tag) instead of appending new virtuals. That keeps the fixed slot order and the table size. Slots 7, 8, 10, 13 and 17 stay undefined, and the header comment needs updating to match. The defaults remain empty, so a connector that ignores gestures still works.

The contract belongs in the comment. The editor calls the two in pairs, one pair per tag at a time, and every parameterChanged caused by a gesture falls between them. The concrete connector has to forward these to the plug-in's beginEdit and endEdit. It should do so only for tags that are real host parameters, because the editor's "Preset" isn't one. PluginGUI needs to track open gestures. An XY pad covers two tags, and if the editor closes mid-drag, any open gesture has to be ended. Tests should check that begin and end come in pairs and bracket the changes, that non-host tags are skipped, and that closing the editor ends open gestures.